The stop-conditions header pulls in the system signal header and exposes POSIX signal sets as members. That ties every file that includes it to POSIX. We want the engine to be portable to other systems. The header's interface and behaviour should stay as they are, with nothing platform-specific left in it.

Right now StopConditions keeps two sigset_t members: the stop set of SIGTERM and SIGINT, and the mask that was in place before. That is why the header needs <csignal>. The constructor blocks the stop signals with pthread_sigmask. The destructor restores the old mask, and wait_for waits on the set with sigtimedwait. Everything that includes the header therefore sees POSIX types. The same cleanup is going on elsewhere: socket options, SIGPIPE handling and connection lookup are moving behind a system header.

I'll hide the signal state behind a forward-declared nested struct Signals, held in a std::unique_ptr. The header then needs <memory> in place of <csignal>. The implementation file defines Signals, includes <csignal>, and calls make_unique in the constructor.

Because the struct is incomplete in the header, the destructor has to stay defined out of line. It already is, since it restores the mask. Moving the class would now break, and copying was never sensible for a class that owns a signal mask.

I'll reword the comment so the blocking reads as POSIX-specific. A test should check that SIGTERM and SIGINT still produce Reason::Signal, that a deadline produces Reason::Deadline, and that the mask is restored after destruction.